Readers still let a search's memory grow too large. Each reader maps the catalog file for long scans, and while a search runs on several readers at once, every page a mapping touches is counted again in the process's memory. Searches over a large drive should stay within the memory target, so readers should read without mapping the file at all.

At the moment the pool's prepare step sets a 1 GiB mmap_size on read-only connections. releaseReader calls unmapIdle, which reads the limit back through SQLITE_FCNTL_MMAP_SIZE, sets it to zero and then restores it, so an idle reader holds no mapping. That only helps once the reader goes idle. While a search is running, each of several readers can be mapping the full-text lists and files of a big drive, and each mapping counts its touched pages once more. So I am dropping mapping for every connection. I will put "PRAGMA mmap_size = 0" into the shared setup statements and keep only the cache_size choice in prepare, 8 MiB for a reader and 16 MiB for the writer. With nothing mapped, unmapIdle does no work, so I will delete it and its call in releaseReader.

Reads that lack the mapping cost more. The unfiltered vector scan probably makes up for that by skipping its per-row joins. The tests should check that a reader's PRAGMA mmap_size is 0, and that no mapping of the database file appears during a long read of pages held in the file rather than in the log, nor after it ends.